Dragging a block on the canvas is sluggish, and it gets worse as the program grows. Every pointer move during a drag resyncs the whole view. Each block widget gets its style sheets, geometry, tooltip, enabled state and visibility reapplied, and every widget in both block areas is raised again. This happens even though almost nothing changed. I want drags to feel smooth on large programs. A move should only move the affected widgets and refresh the blocks whose look can actually change. The visible result must stay exactly as it is now, including the correct stacking order.

At present, `ProgramView::moved` calls `sync()` after every drag step. For each widget, `sync()` runs `syncFromModel`, and that unconditionally calls `setEnabled`, `setToolTip` and `setVisible`. It then calls `placeEditors`, which calls `setGeometry` and `setStyleSheet` on every editor, the device combo and the compare combo. After that, `sync()` raises every child of the canvas and the main-window area. Setting a style sheet is expensive in Qt because it repolishes the widget even when the string is the same. Raising every widget restacks the entire tree. This happens on every mouse move, so the cost is roughly the number of blocks times the number of events.

The fix has two layers. In this file I make the setters conditional. A small static helper calls `setStyleSheet` only when the string differs. Editor geometry is set only when it changes, and enabled, tooltip and visible are set only when they differ from the model. I also add a `syncGeometry` method to `BlockWidget` that only places the widget. It offsets the bounds rect by `fView->areaOffset` when the block sits in an area. I use a separate method rather than a flag on `syncFromModel` because a drag mostly moves blocks, and the blocks it carries along need nothing beyond a new place. On the view side, a `syncPositions` path calls `syncGeometry` for every component. It fully refreshes only the dragged block and the old and new targets and slot targets. It falls back to `sync()` if the number of components or any parent widget differs.

Raising needs its own guard. A shortcut like "raise only the dragged widget" would miss reorders caused elsewhere. Instead I give `BlockArea` an order revision counter. `SetParent` and `detachFromParent` bump it, and `BringToFront` bumps it only when it actually moves the block, which also skips the splice when the block is already last. The view remembers the last revision it stacked per area. Reparenting a widget changes Qt's stacking, so that memo has to be cleared then.

Edge cases to watch. `syncGeometry` must tolerate a null block, since widgets can be forgotten. The refresh list may contain null targets. A hidden editor still returns early before any geometry or style work. For tests, I would pin three things: a drag still leaves widget geometries matching the model, the stacking order still follows `children()` after `BringToFront`, and a drop that reparents still goes through the full sync. It would also be worth checking that a same-string style sync does not change the widget's existing style sheet.